Printing a document from its window does not give the same pages as the PDF export. The preview and the printed sheets use Qt's own pagination, margins and page numbers, so the page count a report states can differ from what comes out of the printer. Printing should reproduce the exported PDF pages exactly: A4 from edge to edge, the document's own margins and page breaks, and no page numbers added. When printing fails, the user should be told why.

Today the window's print() opens a QPrintPreviewDialog on an A4 high-resolution printer. Its paintRequested hook calls QTextDocument::print, which paginates in its own way and adds page numbers. The export path instead goes through the shared page layout, where pagesOf gives the pages the document was built with, or a fresh layout once it has been edited. So a report that says it has n pages can print on a different number of sheets. I'll add a public printOn(QPrinter&) to the header with a forward declaration of QPrinter. It sets full-page mode so the sheet's corner is the pages' origin, then calls printDocument. If that fails, it shows a message: layoutProblem's text when there is one, otherwise a note that the printer refused the document. print() keeps the preview dialog but routes painting through printOn.

printOn is public so a test can print to a PDF printer without the dialog. The test should check that the printed page count equals the exported count and the count stated in the report. It should also check that after an edit, which drops the attached pages, printed and exported output still agree and the stated count follows the new layout.